The wave-device layer can only drive the simulated card. The header queueing, hand-back and close/reset rules live in a base class that the simulated devices inherit together with their clock, so a device backed by a real sound card through PortAudio cannot reuse them. The logic that drains queued output headers into a sink is tied to the simulated output. We want real PortAudio input and output devices that share the same queue behaviour, so that applications can use the actual sound card. Simulated devices must behave as they do today.

Today QueuedDevice is a base class. The concrete simulated devices derive from it through SimDevice, which also carries the ManualClock or worker-driven clock. QueuedDevice calls virtual hooks on the subclass: stopMoving during reset, holdsHeaders during close, afterClose after the worker is torn down. reset and capture each repeat the same pattern by hand. They take mutex_, check open_, move headers out of queue_, call BufferQueue::markDone on each, update bytesMoved_, release the lock, and only then call handBack for each header. Draining for output probably sits in the simulated output, which has its own Chunk type of kChunkBytes.

A PortAudio device has to be a WaveInput or WaveOutput and also own a PortAudio stream, a ring buffer and a pump. Making it inherit a clock-bearing SimDevice is wrong, and making it derive from QueuedDevice directly ties the stream hooks to the queue's inheritance. I will turn the hooks into a separate stream interface that QueuedDevice holds by reference and receives in its constructor. Each device then privately implements that interface and passes *this. The simulated clock becomes its own component that the device owns and hands an advance function, and it starts or stops the device's worker through the queue. The simulated devices, the new PortAudio input and output, and the backend that opens them all have to be rewritten or added around this.

To stop repeating the lock, collect, mark and hand back sequence, I will add one helper, underLock. It runs a lambda against a view of the locked state: the queue, a finished list and the byte counter. It returns whether the device is still open. Afterwards it marks the finished headers done and hands them back outside the lock. Then reset only stops the stream, moves every queued header to finished and zeroes the counter. capture loops while bytes remain and the helper reports the device open, so a close mid-capture ends the loop as the old early return did. Bytes with no queued header are still counted as moved and dropped. The pre-checks in reset become a small isOpen helper. close keeps its own lock, because it must refuse with kStillPlaying while the queue or the stream still holds headers.

For output I will add a shared play routine that fetches up to a requested byte count from the queue in chunks of at most kChunkBytes. It hands each non-empty chunk to a caller-supplied function and stops when the count reaches zero or the queue yields neither bytes nor an emptied header. That callback probably runs while the mutex is held, so it must not re-enter the queue. For PortAudio it should only push into a ring, and for the simulated sink only write to a file.

On edge cases, a fill that returns zero bytes but completes a header must not be counted as lost. That is why the lost-bytes path requires both conditions. A drain that empties a zero-length header yields nothing, yet play must keep going. A request smaller than a chunk must take only that many bytes.

Tests should check several things. reset hands back every queued header marked done and leaves bytesMoved at zero. capture spanning several headers hands each back once, in order, and counts dropped bytes when the queue is empty. play stops at the requested count and at an empty queue. close answers kStillPlaying while headers are queued or held by the stream. The simulated devices under a ManualClock should produce the same bytes and callbacks as before.